The X server loss test is the only test that can tell whether the game dumped core. It raises the game's core size limit and watches for new core files, but all of that lives inside that one test. Other tests that start the game as its own process, such as one where a player clicks through the X server, need the same guarantee: a crash must leave evidence the test can find, and the test must be able to report it. I want that core-dump watching available to any such test, with the current test behaving exactly as it does now.

At the moment this test file has, in its anonymous namespace, a CoreFiles class that reads /proc/sys/kernel/core_pattern. If the pattern is empty or starts with '|', the class gives up and leaves no folders to watch. Otherwise it takes the file name's prefix up to the first '%'. It looks in the pattern's own folder when the path is absolute, or under each working directory the caller passes when it is relative. It snapshots matching files with their modification times, and made() reports files that are new or rewritten since then. Separately, the lambda passed to setChildProcessModifier raises RLIMIT_CORE to infinity. If that fails, it falls back to lifting the soft limit to the hard one, so the kernel actually writes the core.

None of this depends on losing the X server. It is general machinery for "did the game we launched crash and leave a core". Other tests that run the game as a child process probably want the same check, for example a probe that drives the game from outside through the display. Copying the class and the lambda into each of them would let the copies drift. So I am moving both into a shared support header, support/CoreFiles.h. The class keeps its interface. The limit-raising code becomes a named function, allowCoreDumps, that can be handed straight to setChildProcessModifier, because a plain void() function fits that parameter as well as the lambda did.

Because the header may be included by several test sources, the function should be inline. The class is defined in the header anyway. Once the code is gone from here, this file no longer needs QDateTime, QDir, QFile, QMap or sys/resource.h. QFileInfo stays because something else in the file probably still uses it, and I'll check before dropping it. The call sites that build CoreFiles and read made() should compile unchanged if the header keeps the name and constructor; that still needs a look once the header exists.

The behaviour has to carry over exactly, including the edge cases. A pattern with no '%' gives indexOf of -1, and left(-1) returns the whole name, so the prefix is the full file name. That is what we want. A piped pattern leaves nothing to find, and the test then relies on the exit status alone. A relative pattern with a subfolder gets joined onto each working directory. The modifier runs in the child after fork, so it must stay free of anything beyond the three rlimit calls.

For testing, the X server loss test should pass exactly as before: no core made, no crash signal. Any new test that includes the header should watch the same folders and raise the limit the same way. If it were easy, a quick check that a deliberately aborted child is reported by made() would pin down that the moved code still finds cores. That only works on machines whose pattern writes files.